The database-layer tests build their working folder by creating the full delivered application database. That ties the tests of transactions, savepoints and backups to the product schema and its table and column names (mtrl_class, mc_id and so on). Any change to the delivered schema can therefore break tests that have nothing to do with it. The db-layer tests should run against a small database of their own, holding just the tables and seed rows they need. Connections in those tests should be checked against that set of tables instead of the product's.

Right now the shared test header includes the delivered schema header. Its fixture, DeliveredDatabase, calls schema::createDeliveredDatabase with an administrator name of "ADMIN1" to populate a temporary folder. Then transactionFor configures a Transaction: driver, connect string, working folder and busy timeout. Every test built on that fixture writes and reads product tables. The copies tests insert into mtrl_class(mc_id, mc_name), and the transaction tests count rows in it. So the runtime db layer's tests depend on the client schema module. That dependency points the wrong way, and it makes renaming a delivered column a reason to touch transaction tests.

I want the header to carry its own small schema as one SQL script. It needs a class table (cls with id and name) standing in for mtrl_class. It also needs kinds, stores, persons, a power table with a unique pid and a composite key, a header and line pair where the line references head(no) with ON DELETE CASCADE, stock keyed by goods and store, online records, and a one-row clock. A few seed rows go with it: four kinds, an administrator person 0, and clock id 1. These mirror the shapes the runtime probably relies on (a cascade, composite keys, a clock row) without their product names. The script feeds Transaction::createDatabaseFile writing dulo.db in the folder, and success is a zero return. I'm choosing this over a stripped-down call into the schema module because the point is to drop that include entirely.

A connection presumably verifies that certain tables exist. The product's table list would reject this small database, so the header also provides requiredTables() naming the ten tables above. transactionFor passes that list to setRequiredTables, so every test transaction checks against the tests' own set. Other callers have to follow: checkDatabaseFile in the copies test needs the same list as a third argument. Tests that named mtrl_class and mc_id move to cls and id, and Copies and Transactions derive from the renamed fixture. I rename the fixture to SmallDatabase because "delivered" would no longer be true.

Edge cases: the SQL uses char(n), date, datetime and double types and multi-row VALUES, which the engine behind the DSN must accept. The CJK seed names have to survive the QStringLiteral raw string. The clock insert gives only id, leaving work null. Coverage of the delivered schema itself, such as its cascades, stays in the delivered-schema tests. Those tests still call createDeliveredDatabase directly, so nothing about the product schema goes untested.

The tests should pin down a few things. SetUp must create the small database and connect with the required-tables check passing. A backup made through sqlca must still pass checkDatabaseFile against requiredTables() and hold the class rows written by another client. The savepoint and commit behaviour must stay the same when run on cls instead of mtrl_class.